The open and save file dialogs come up with no window title. On some desktops the native dialog shows no caption of its own, so users cannot tell whether they are opening or saving. Both dialogs should carry a Russian title that fits their purpose, matching the rest of the interface.

Right now makeFileDialog builds either a plain QFileDialog or a TypedNameFileDialog, depending on the settings. It sets the accept mode and file mode from the save flag, and the name filters from names, but it never sets a window title. Since the desktop's own dialogs provide none, the window has no caption. All user-facing strings live in the uitext namespace in the Texts header, next to FileFilter and FileDefaultExt. So I am adding two constants there, OpenDialogTitle ("Открыть") and SaveDialogTitle ("Сохранить как"), and not hardcoding the literals in the factory.

In the factory I include ui/Texts.h and call setWindowTitle on whichever dialog was built, choosing the constant with the same save flag that already picks the accept mode. Because the call comes after both construction branches, both dialog types get the title. I convert with QString::fromUtf8 because the constants are UTF-8 Cyrillic. A test should check that a save dialog is titled "Сохранить как" and an open dialog "Открыть".